The compile confirm dialog always shows the "测试获取" buzzer test button greyed out, even once a device layer can run a buzzer trial on a USB-connected panel. It should be possible to supply that trial so the button works when one exists and stays greyed when none does.

Right now CCompileRunner::confirm builds a CDlgCompileConfirm, sets its options, and unconditionally disables buzzerTestButton(), with a comment saying the test needs a panel on USB and waits for the device layer. Nothing in the runner knows how to run the trial, so there is nothing to enable. I want the runner to hold an injectable callable that returns std::optional<int>, where an empty optional probably means the trial got no result. A setter stores it as a member, next to the existing SetScreenCompiler injection. I'm keeping it a std::function rather than a pointer to some device interface so the runner stays free of a device-layer dependency.

In confirm, I'll pass the callable to the dialog through setBuzzerTest and enable the button only when a callable is set. That needs a matching setBuzzerTest on CDlgCompileConfirm. I'll add <functional> and <optional> to the runner header. The member goes before thread_, so thread_ stays last and is still joined first. Tests should pin down three things: the button is disabled with no test set, it is enabled once one is set, and pressing it calls the supplied callable.